Today the export code can only hand back a finished PNG, so a benchmark can't measure the frame apart from the rest of an export. It can't get at the raw pixels without the encoding, and it can't time the drawing of frames into an offscreen buffer of the export size. We need both exposed from the image export code. Then the frame's cost can be compared across logs and frame modes, and against the context setup, the first use of textures and the PNG encoding.

RenderPng checks that glGenFramebuffers exists and builds a Framebuffer, returning nullopt if it isn't complete. It then calls the renderer, reads the pixels back, flips the rows into an upright buffer and encodes that straight to PNG. The readback and the encoding are bound together, so nothing can get the upright RGB bytes on their own. I'll move everything up to the flip into RenderPixels, which returns the byte vector. RenderPng then becomes a thin wrapper that encodes those bytes with EncodePngRgb, so the export's behaviour stays the same and the encoding can be benchmarked on its own.

For timing the frame I'll add TimeFrames. It sets up the same framebuffer once, then calls renderer.RenderLog for the given count. Each call is timed with steady_clock in milliseconds, and every time goes into a vector. I'm not reusing RenderPixels in the loop, because the readback and the flip would land in every measurement and the framebuffer setup would be repeated. Any GL wait that the readback would have forced is not in the loop, and I'm trusting that RenderLog returns once the drawing is done. If that turns out false on some driver, the times will read low, so it's worth a second look. If there is no framebuffer support, or the buffer isn't complete, TimeFrames returns an empty vector instead of nullopt, which callers must treat as "no data".

The benchmark file will call both functions, along with the fast and literal FrameOptions. A test should check that RenderPng still gives the same PNG for a given scene. It should also check that TimeFrames returns exactly count entries, each non-negative.